The range insertion needs the whole reader registry just to reach the link and the Sibrant command set, even though each badge only needs one CreaBadge exchange and a quiet gap. It should work on the communication link alone, the same way the other commands do.

Today RangeInsertion holds a clsLettori reference. For each code it calls m_registry.Comunicazione().keepQuietGap() and then m_registry.Sibrant().CreaBadge(term, code, outst). The commands are moving to ReaderCommand descriptions that run directly on clsComunicazioni. clsSibrant itself now takes a clsComunicazioni, and CommandEntry's Invoker takes the link. So the registry dependency here is the odd one out. Keeping it would also tie the range insertion to a wrapper it does not need.

I want to swap the constructor parameter and the member for a clsComunicazioni& link and keep the quiet gap on the link itself. Each code then goes out through the named "CreaBadge" command with CODICE as its argument, and esito and outst are read back from its result. The stop checks before and after the gap should stay where they are. RangeInsertionPanel has to pass link() and not registry(). A test should check that a range still sends one CreaBadge per code in order, that a stop during the gap sends nothing, and that outst still reaches the step.